When an output folder cannot be made, the run shows a message and logs a line, but its result does not record why it failed. The run's end should carry that reason, naming the folder and the system's cause, so the end of the run can report it.

Today ordnerfehler_melden shows the message for `key` with the error number, the folder as displayed and a reason. The reason is the system's text when system_error is set, and the description otherwise. It also writes a line to the run's log and returns false. Nothing about the failure reaches the run's state, so the result built from the Laufzustand cannot say which folder stopped the run or why. Only the caller sees the false. I want this function, where every such failure already passes, to set the run's failure reason. I'd rather not have each caller set it. So ordnerfehler_melden takes a Laufgrund& next to the port. The header only needs a forward declaration of that struct.

The reason keeps the shown path and the system error number when there is one. Otherwise it keeps the path and the description with a zero number. That way the text can be worded later in the current language. Every caller has to pass lauf.zustand.grund. That includes schleifenordner_anlegen, unterordner_erlaubt, mkdir_fehlgeschlagen (which then takes the Lauf, not just the port) and probably deko_kopieren. Functions that took a const Lauf now need a mutable one. The run's result should then copy grund. A test should check that a folder which cannot be made leaves a RunFailedFolder reason with that folder and the matching system error or description.